The CUSUM window has two gaps. After a run, switching the input option (for example to "existing text file") should not change what the map's Graph tool charts or what the period list shows. Both should keep reflecting the run that was computed. Today they appear to follow whichever option is on screen. Second, a study area of zero must be refused up front with the usual "The cusum cannot be computed on these data" message, leaving no partial results behind. The end-to-end test should also save a screenshot of the whole window, taken after the chart has finished laying out.

As I read it, the univariate CUSUM window decides what to show from the option currently selected. That covers the period rows, the Graph tool's chart and how a selected period row maps to a period index. So once a run finishes, picking the "existing text file" option through `selectExistingTextfile` can quietly change how the map's `regionCharted` signal builds the `frmGraph` chart and how `selectPeriodRow` resolves. The results from `cmdCalc_Click` do not change, but their meaning does. The fix I want is to take a snapshot of the run's shape when it completes: the period count and the period lines. The chart and the row handlers then read that snapshot and not the live option. The other route would be to clear or disable the results whenever the option changes. That would throw away a valid run for no reason, and the map would lose its chart.

The zero study area is a separate issue. The computation divides by `s().area.studyArea`. With 0.0, sigma and the cusum values probably become infinite or NaN, and the save button gets enabled anyway. The check has to run before any division, so nothing gets written to shared state. `s().shared.sigma` stays 0, `cusumValues` stays empty and `cmdSaveCusum` stays disabled. It should reuse the existing "cannot be computed" message instead of adding new wording. I also need to confirm that exactly one message box is raised, not one per field.

For tests, one test runs Z1..Z3 with k=0.5, h=2 and period 1, then switches the option. It checks that no graph window opens just because of the switch. Next it selects region 0 and emits `regionCharted(0)`, and expects the graph to have 3 rows. It also expects the period list to still hold 6 lines, and row 3 to set `currentPeriod` to 2. A second test sets `studyArea` to 0.0 before calculating. It asserts a single message containing the refusal text, and that the cusum values, the save button and sigma are untouched.

Separately, the worked end-to-end test should save a screenshot of the whole window. The chart lays out its axes in the event loop, though, so a grab taken straight away catches a half-drawn chart. Before grabbing I'll process events, flush deferred deletes, and process events once more, which needs `QCoreApplication`. That helps the map and chart images too.